Several test files each keep their own copy of helpers that read a file's bytes or write bytes to a file. The copies have drifted: some return an empty array for an unreadable file, others "<missing>". The writers ignore short writes and say nothing about why an open failed. I want one shared version that every test uses.

Today the export-job, SQL-file, window, settings and export-CLI tests each define a local readFile or readAll, and most also define a writeFile or writeAll. The readers disagree on a file that cannot be read. The settings and CLI copies return an empty QByteArray, and the rest return "<missing>". Every writer does a bare QVERIFY on open and then throws away the result of write. A failed open gives no reason, and a short write passes unnoticed.

I'll put a single readAll and writeAll next to the other test-support helpers such as runNode and exporterPath, declared in the support header, and have each test pull them in with using-declarations. That means the support source has to include QTest. The writer reports file.errorString() through QVERIFY2 and compares the number of bytes written with bytes.size(). The reader settles on "<missing>", which an assertion shows more clearly than an empty array.

The settings and CLI tests that used to get an empty array still need a look, to be sure none of them expects empty output for an absent file. One more thing: a QVERIFY inside a void helper records the failure but only returns from the helper, so the calling test keeps running after it.